The build-time tool that turns the catalogue JSON into a tape writes the tape out without confirming that the program will accept it. A tape the program refuses at start-up only slows every launch, and nothing reports it. The tool should fail the build instead when its tape does not read back.

Today the tool reads the source file, passes the bytes straight into ResourceCatalog::tapeOf, and writes whatever comes back. Beyond a source it cannot read, only a DecodingError stops it. The tape format is getting stricter: a checksum, a size limit tied to the JSON size, and bounds on counts. A tape that the reader then refuses at start-up would silently push every launch onto the slower JSON path. The check belongs here, where the JSON and the tape are both at hand.

I keep the read bytes in a local so that the same json feeds tapeOf, fromTape and decode. I compare fromTape(tape, json) with decode(json). That catches a refusal (std::nullopt) and also a tape that reads back as a different catalogue, which "has a value" alone would miss. The comparison probably depends on the optional and the catalogue supporting equality, and that needs a look. Since decode can throw DecodingError as well, the check stays inside the existing try. A test should confirm the tool still succeeds on the shipped catalogue.